Today, lines of plain fluid sites take the fast vectorised BGK line path only when no force is active or when gravity is the only force. Once the Shan–Chen pseudopotential (multiphase) force is on, with or without adhesion to walls and porous sites, every fast site falls back to the slower per-cell collide-and-push. Such runs should also use the vectorised line kernels, for plain and porous lines, and should round exactly like the per-site force, including when psi can be non-finite.

The line kernel header currently describes one thing: BGK with the second-order equilibrium, where the velocity is shifted by gravity when the grid folds it in. Line carries only what gravity needs: shiftY, minusG, densityFactor and tau. The Set table holds push, pushForced, pushPorous and pushPorousForced, one entry per lattice slot. The caller in Scaled::collideAndStream counts a line as plain only when the force list is empty or gravity is folded in, so any pseudopotential run drops to the per-cell path.

I will extend Line with what the kernels need to build the force themselves. That means pointers to the psi field and the optional adhesion field, output pointers shiftX and shiftZ alongside the existing shiftY, and the two coefficients -G and -Gads. It also needs a gravityOrder (0, 1 or 2), because the per-site code adds gravity before or after the pseudopotential force and the rounding has to match. Set gets pushField and pushPorousField, so the caller picks the table entry rather than branching inside the kernel. I prefer this to overloading the gravity-only kernels, because that would put psi checks into the gravity path.

The subtle case is zero components of e_i. Skipping ex*t where ex is 0 is exact while psi is finite, but a non-finite psi would make the per-site force NaN. So an exactZeros flag forces those terms to be formed anyway. Tests should compare the kernel and per-cell results bit for bit across D2Q9/D3Q19-type slots, with and without adhesion, each gravity order, wrapping and non-wrapping line ends, porous lines, and a non-finite psi0.